The two EbmGrid deep-chain tests, the plain numeric chain and the one under a wide categorical split, refer to the allocation-watching helpers through a bare `testing::allocations` name. Next to googletest's own `::testing` namespace, that name can resolve to the wrong namespace or become ambiguous, depending on what the translation unit pulls in. These tests should build without ambiguity and keep checking that building the grid stays under the 32 MiB peak-allocation bound when peak measurement is available.

Both tests wrap the `grid_of` call between `testing::allocations::start()` and `testing::allocations::stop()`. They then assert on the returned `Watched` value's `peak` only when `testing::allocations::peak_measured()` is true. The unqualified `testing` relies on name lookup picking the project's own namespace and not googletest's `::testing`. Once both namespaces are visible from the test's scope, for example through an enclosing or used `velmarind` namespace alongside gtest's global `testing`, that lookup is fragile. It probably now fails or is ambiguous, since the helpers seem to live under `velmarind::testing`.

I could rename the project's namespace to avoid the clash, or add a namespace alias at the top of the file. Both reach beyond these tests, and a rename would touch every other user of the helpers. Fully qualifying each use as `velmarind::testing::allocations` is the narrowest fix. It states exactly which namespace is meant, it cannot be captured by gtest's namespace, and it leaves the tests' logic alone. I still need to check that the helper really is declared as `velmarind::testing::allocations`. Other test files that use the same bare name probably need the same treatment, and that is worth a search.

The behaviour of the tests stays the same. They still check `cells_first`, `cells_second`, the leaf count and the per-leaf rectangles. The 32 MiB peak check still applies only when `peak_measured()` reports that measurement works, so platforms without the hook do not fail. The tests stay correct if the file compiles and both tests pass with the memory assertion still active where supported.